The software rasteriser is slow on the title screen. The backdrop is a texture magnified about three times, and a panel fill is drawn over it. Every pixel row of both is drawn separately, even though whole runs of neighbouring rows end up identical because they sample the same texel row and every step draws them alike. On a machine without a GPU this is wasted work every frame. The picture should be produced with far less per-row drawing while staying exactly the same, both for the whole image and when drawn band by band. How much work is saved should be measurable.

Today DrawSteps walks every step from the first one for each band of rows. DrawPrepared and DrawRect fill every row in [rowFirst, rowEnd) that a step reaches. Nothing exploits the fact that, from a clear on, every row starts out holding the same colour. A magnified rectangle keeps it that way for two or three rows at a time, because those rows sample one texel row and cover the same span. So each step redoes work that a row copy would give.

My plan is to start at the last clear step, which I track in lastClear_. It is set in AddClearStep and reset in BeginSteps, and everything drawn before that clear is wiped out anyway. For each row I compute the first step from which it stops being a copy of the row above. A row diverges at a step that reaches only one of the two rows, samples a different texel row for it (using the same wrap as the row loop, so the decision matches what is drawn), or is a triangle. I use a conservative "differs" rather than trying to prove triangles equal. Correctness matters more than squeezing out copies. A steep rectangle, one texel row or more per pixel row, can be treated as diverging straight away.

Drawing then runs step by step. Rows whose start step has been reached are copied from the nearest row above that is already drawn from the same or an earlier step; the rows in between are still copies. DrawRect skips rows whose start lies beyond the current step. Rows are ordered by start step with an insertion sort into rowOrder_, which avoids allocation because a band is short. Edge cases: the first row of a band has no row above it inside the band and must be drawn; before any draw since the clear, nothing needs copying; when no clear exists, I fall back to drawing everything. The first and end arguments also get clamped to the image.

The header needs the new DrawPrepared and DrawRect signatures, MarkRowStarts, and storage for rowStart_ and rowOrder_. A rowsCopied counter makes the saving visible, and the benchmark can report it. The band test must still match the whole image byte for byte in every band size. For bands of 32 rows or more it should also require that a substantial number of rows (440 or more) were copied, so the shortcut cannot silently stop working.